StreamManager holds every piece of a session's decoding and delivery itself: the packet queues, the decoders and their threads, the decode-error throttling, the delivery policy and its cross-thread view, the output clock, the pending-reset flag, and the stop logic for each. This makes the class large and hard to follow. It also makes it hard to tell which thread may touch which member. I want the decoding stage and the delivery stage each owned as a self-contained unit that states its own threading rules. The manager should only wire the stages together, and observable behaviour must stay exactly as it is.

Right now StreamManager owns two PacketQueues with their per-kind limits, two Decoder objects, two PacketHandlerThreads, and a LogThrottle for decode errors. The video decoding thread uses that throttle. For delivery it holds a unique_ptr<DeliveryPolicy>, an atomic m_policyView for readers on other threads, an atomic Generator pointer m_clock, and m_resetPending for a flush asked for before the policy exists. stopDecoding and stopDelivery are private methods. The manager thread calls them with a bound at the soft clear, and the destructor calls them without a bound. The problem is ownership scattered across one class. The comments on each member are the only record of which thread reads or writes it.

I am pulling these into two classes that mirror the pipeline. SessionDecoding owns the packet queues, the decoders, the handler threads and the throttle. Its header says open/push/stop/release run on the manager thread and the decode work runs on the two decoding threads. SessionDelivery owns the policy, the clock and the worker. Its header says start runs on the video decoding thread, stop runs on the manager or GUI thread, and requestReset and the policy view can be called from anywhere. The constants move with their owners. kDecoderThreads, kHandlerStopWaitMs and the max-queued-packet counts go to SessionDecoding. kDeliveryStopWaitMs becomes SessionDelivery::kStopWaitMs with the same 5000 ms value.

The code already hints at a finer split, such as wrapping each decoder and thread per kind. I would rather group by stage, because the stop and release rules apply to the stage as a whole. stop(untilEnded) waits for both threads, ended() checks both, and release() frees everything only once ended. I am not splitting by kind.

The manager keeps the things that cross stages or talk to the outside world. That means the intake, the streams, the timeline, the frame queues, the feeder, m_joinedOutput, and startDelivery, which now just joins the output and hands off to m_delivery. Member order matters. m_decoding holds a reference to m_feeder, so it is declared after it. I will note that in the member comment. deliveryRunning() forwards to m_delivery.running(). requestBufferReset() and the policy getters (aligned, oversized drops, playout stats, catch-up drops) go through m_delivery.requestReset() and m_delivery.policy(). The pending reset before start becomes SessionDelivery's job. startListen no longer resets m_resetPending or m_clock.

There are edge cases to keep intact. The policy view must stay readable until the stage is destroyed, so a reader never sees it freed. A bounded stop that times out must leave the data alive for the destructor. The destructor still calls m_decoding.stop(true) and then m_delivery.stop(true) before leaving the output. Both new classes also stop and wait in their own destructors as a backstop. A reset requested before the first picture must still reach the policy when it is created. start must stay a no-op if delivery is already running. A video decoder that fails to open must still report the codec through the failure text.

The .cpp loses its Decoder, Generator, Worker and PacketHandlerThread includes, and the per-kind error texts move with the decoders. Probably run(), softClear and releaseSession also need rewriting to use open/push/stop/release. Tests that referenced StreamManager::kMaxQueued* or kDecoderThreads need a look. Tests should pin down the following: a reset requested before delivery starts is applied; deliveryRunning flips with start and stop; a bounded stop that times out does not release the session; and the destructor still waits for both stages before the output is left.